Saving and restoring a UniformEngine through stream operators breaks when the caller's stream has non-default formatting. If the stream is set to hex or octal, has noskipws cleared or set, or has a pending field width, the written text or the parsed state comes out wrong. The state text should always be plain decimal separated by whitespace. The caller's formatting should be left as it was afterwards.

Right now operator<< writes c_, ui_, uj_ and each lag_ entry with ' ' separators, and operator>> reads them back into a temporary engine. Both use whatever flags the stream already has. A stream left in std::hex writes hex digits. A stream in hex or oct on the reading side misparses decimal text. If noskipws is set, the reads fail at the first space. A pending width() pads the first number. So a round trip through a stream that someone formatted earlier silently corrupts the generator state.

I want a small RAII guard in an anonymous namespace. It sets the flags to exactly dec | skipws, clears the width, and restores the saved flags in its destructor. That way the restore happens on every exit from the operators, including an early return or an exception from a failed read. Setting the whole flag word, rather than toggling bits one by one, also clears showpos, showbase and the other base bits. I make the guard non-copyable and non-movable so it can't outlive its scope. Fill and precision don't affect integers at width 0, so I leave them alone. Tests should write with a stream in std::hex and a width set, read the text back through a stream with noskipws set, and check that the engines compare equal. They should also check that the caller's original flags are still in place afterwards.